The main window's "D r i v a n t o" title label cannot be found by name, so a test or style sheet has to reach into the window's drawing surface through a public accessor. The label should be findable on its own, and that accessor should not stay public.

Today MainWindow builds its controls as children of surface_ and offers surfaceWidget() so outside code can reach that surface. The title label, label1_, is made as a QLabel on surface_ with a fixed geometry and a Lucida Blackletter font, but it has no object name. Any code that wants the label has to take the surface and search it by type or by position. That ties the caller to the window's layout and keeps an accessor alive for no other reason.

I give label1_ the object name "titleLabel", so findChild on the window can reach it through the ordinary parent chain. I then remove surfaceWidget(). Its declaration in the header has to go too. Every caller needs a look, probably tests, and each one moves to a lookup by name. A test should pin down two things: the window has exactly one QLabel named titleLabel, and its text is still "D r i v a n t o ".